Several source files each define their own free()-based deleter for malloc'd buffers, and some release buffers by hand with std::free. That duplication is easy to get wrong and drift apart. The project wants one shared owner for heap arrays that every file uses, so cleanup is consistent and there is less per-file boilerplate.

In this file a local FreeDeleter wraps std::free. ReadWhole hands back the file contents through a std::unique_ptr<unsigned char[], FreeDeleter>, and CalcChecksum holds that buffer the same way when it reads from a path. At least one other file has the same FreeDeleter and a Bytes alias. The JPEG encoder mallocs three plane buffers and frees them by hand on every exit path. I'm adding a shared header, qv_owners.h, with qv::HeapArray<T> and qv::heap_alloc. Each file then drops its private deleter and includes that header instead.

Here I only swap the type in ReadWhole's signature and in CalcChecksum's local. Every caller of ReadWhole has to pass the new type. I'll grep to check whether anything outside this file calls it. HeapArray has to release memory with free, because ReadWhole probably fills it with malloc or realloc; I still need to confirm that in the header. Tests should show that a path checksum and an in-memory checksum give the same digests as before, and that an empty or missing path still returns kErrFile.